The pulldown menu always lists one fixed set of entries, in one order, whatever mode the plugin is in. The template commands number their entries differently in NOTES mode and in PITCH BEND mode, so the labels a user sees do not match what the chosen row actually runs. NOTES mode should list RESET, MEAN, JUST, OCTATONIC, LOAD, SAVE, and PITCH BEND mode should list RESET, TONIC Cmaj, PENTATONIC, OCTATONIC, LOAD, SAVE. Every entry also needs to be drawn fully inside the menu's outline in both modes. Today the longer labels can run into the outline.

Right now `mt_Pulldown` takes its labels from a single `kEntries` array, so `entryText` returns the same text in every mode. `draw` sets one bold Arial font at size 15 for all rows and draws each label at L + 3. The highlighted row is drawn again on top with the same font. Release reports only the row number. That part is fine, because the host can tell the modes apart by a flag. The real problem is that the labels come from one list while the commands they run are numbered per mode.

My plan is to keep two tables, one for NOTES and one for PITCH BEND, ordered the way the template commands number them. A pitch-bend flag chooses between them. Its setter marks the view dirty only when the value actually changes. `entryText` becomes const and still returns nullptr outside rows 1 to `kEntryCount`.

For the fitting problem, the control's width is set by the layout (100 px in the tests), so I won't widen the menu. I also don't want to abbreviate labels, because they should read as the command names. One smaller font for every row would make the short labels less legible for no reason. Instead I'll fit each label on its own. I start at the entry font size and step down by 0.5 while the string is wider than the room left after a 3-pixel left inset and a 4-pixel right margin, stopping at a floor of 9. The highlighted row must get the same fitting, or its overdraw would show at a different size from the label under it.

The tests need to cover three things. First, the full entry list per mode, with rows 0 and `kEntryCount` + 1 giving no text. Second, a release over the third row reports 3 in PITCH BEND mode while the flag stays set. Third, a pixel check: hold the menu open over its title so no row is highlighted, then in each row and each mode the ink must start by L + 6 and end before R − 4. The gallery should also save a pitch-bend image with PENTATONIC highlighted, so a person can check it by eye.